The blocking pool and the task state in this networking header use the standard mutex and condition variable. That queue takes one hand-off per chunk stored, so a sync that stores thousands of chunks locks and waits on it thousands of times. The lighter locking kind the project already uses in its other hot hand-offs should be used here too, with the same behaviour as today.

BlockingPool keeps its job queue under a std::mutex and puts idle workers to sleep on a std::condition_variable. TaskState holds its result and join waiter under another pair of the same kind. Every chunk stored passes through this pool, so these locks are taken and waited on very often. The project has a header, platform/thread_sync.h, with platform::Mutex and platform::CondVar. Oneshot and the assembly queue are being moved to it in the same sweep, so the sensible step is to swap in those types and not tune the standard ones locally.

The change is mostly a swap of member types. I include platform/thread_sync.h and drop <condition_variable>. I keep <mutex> in case the lock_guard and unique_lock uses in the inline code still need it. I need to check that every wait, notify and lock in the pool's worker_loop, shutdown and the TaskState paths compiles against the platform types. That means the lock types they accept and any wait with a predicate. I also update the class comment to say why the lighter kind is used. I add no new logic, so existing pool and task tests should cover it, especially shutdown while workers are waiting and join after abort.